The journal window only shows Russian. When the operator switches the program's language from the main window, the journal's form, its column texts, its actions and results, and its labels stay as they were. The whole window should follow the chosen language at once, and the entry the operator had selected should stay selected.

Right now JournalWindow builds every text of its own as a fixed Russian literal, and shows the result messages and step names as they come, untranslated. That covers the action names, "Выполнено", the "(прибор)"/"(страницы)" suffix on serial numbers, the entries label and the "Остановлено на шаге" tooltip. Nothing reacts when the language changes, so an open journal keeps its old words. The class is not a QObject with Q_OBJECT, and the free helper functions in the .cpp need tr() too. So I give the header Q_DECLARE_TR_FUNCTIONS(zorkan::JournalWindow), which means a QCoreApplication include. That gives a static JournalWindow::tr usable from the helpers, and its context matches the other dialogs getting the same treatment. I use %1 placeholders rather than string concatenation so translators can move the number.

For the live switch I override changeEvent. It passes the event on to QDialog and, on LanguageChange only, calls retranslateUi, then runs fill() again so the rows are rebuilt in the new words. fill() selects row 0 on its own, so I remember currentRow first and select it again when it was valid (not -1). A test should switch the language with a row other than the first selected and check that the texts change and the same row is still selected.